When a sweep chart shows a second parameter through line style, the legend lists that parameter's values and then adds one fixed note naming four styles in order. The reader has to count along to pair each value with its style, and styles that no line uses still appear. Each value should name its own style, and no other styles should be mentioned.

Right now ShowSweepLegend appends every entry of chart.DashNames and then, if there are any, adds the fixed text "(линии: сплошная, штрих, точки, штрихпунктир — в этом порядке)". With two catastrophe values, the legend still names "точки" and "штрихпунктир", which belong to no line. I plan to attach the style after each name, as "name (style)", taking it from a static table in pen order. I am adding a fifth style, "штрих и две точки", on the assumption that the pens probably cycle through five patterns. That needs checking against the pen setup. Indexing with i % std::size(styles) keeps a legend with more names than table entries in step with a cycling pen list. Escaping and LocalizedNumbers stay applied to the name only.

The test runs the batch tool with twelve g values, so colour carries g, and catastrophe 0.1,0.2, which gives two dash names. It loads the output and asserts that DashNames has size 2. It then checks that the legend text contains "catastrophe = 0.1 (сплошная)" and "catastrophe = 0.2 (штрих)", and that "точки" does not appear anywhere.